The desktop game loop runs differently from the browser one. Once Timer1 starts it, it stays inside a single timer event and waits there for window events until a pause, a level switch or the end of the program. That makes boxes, the menu and shutdown awkward, because they all happen while the loop is still inside that call.

The browser already has a loop that runs only the passes that are due, returns, and asks to be called again. That loop can also be held while a box is open and sleeps in a pause until input arrives.

The desktop should behave the same way, and both frontends should share one tested pacing logic rather than keeping two copies.

Today GameLoop owns a QTimer, a StepPacer and a StepWaker. TimerEvent enters RunPasses, which loops over passes and, between steps, calls WaitUntil to deliver events until the next deadline. running_ keeps the loop from being entered a second time, and ended_ makes a running loop return at once. It exposes a BeforePass hook, which may itself deliver window events, and a BeforeStep hook just before a pass that steps. The page has its own PageGameLoop. That loop reads a clock, runs the due passes in Run, ends a slice after a fixed number of milliseconds and schedules its next call through Ask. It also knows SetHeld, and Wake for a loop asleep in a pause.

The trouble is the nested waiting. Anything that opens a box or ends the program does so from inside the loop's own call, so the program has to reason about re-entry. Keeping two loops means the pause, hold and slice rules can drift apart between frontends. Adding hold and wake to the desktop loop would only make a third copy of that logic.

So I move the page loop into shell as a shared core and give its constructor the slice length, so each frontend can choose its own. The desktop GameLoop then becomes a thin QObject. It keeps the waker and the last clock reading, feeds the core a clock from StepClock, and passes the core's requested delay to the waker. The core's callbacks use those members, so they must be declared before core_. lastRead_ exists because a call requested from outside a run is measured from the last reading, and so it may fire at once. QTimer, StepPacer and WaitUntil go away from this class.

Several behaviours shift. The core has no BeforeStep hook, so the bat steering moves into BeforePass, guarded by PassesUntilStep(s_) == 1. OnStep in the core reports milliseconds, while the desktop OnStep takes a time point, so the wrapper converts between the two. I also change when a slice ends. Today it ends as soon as the time is up. Instead it should end only when a step is due, so that a counting-only pass before a later step runs right away rather than costing a round trip. End must leave the waker silent. The Program side needs wiring as well: box changes drive the hold, delivered input calls Wake, and the end-of-program windows and the first menu wait until every open box has closed, since nothing blocks any more. PageWindowPort takes the core in place of the page loop.

The existing page loop test moves over and is renamed for the core, with its comments made frontend-neutral. It should pin down that a pause sleeps until Wake, and that SetHeld stops passes and lets them resume. It should check that a slice ends only when a step is due, that OnStep fires once per step, that End schedules nothing further, and that SetInterval from outside a run asks for a call. At a fast Tick, the number of steps in a given stretch of clock should still match StepPacer's pace.